Two device test files each carry their own copy of a watchdog that ends the program, naming the case, when a case hangs. The button gesture tests fix the limit at 20 s, while the calls-in-flight tests take the limit as a parameter. The copies have already drifted apart. More hang-prone tests are coming, such as reconnecting while a reply is still on its way. Every device test should use one watchdog from the shared test support, and the button gesture cases should keep their 20 s limit and their "hung" report.

Today the button gesture test file defines its own Watchdog. It holds the name as a string member, starts a thread that runs a watch() method, and waits on a condition variable for a hard-coded 20s. If the scope has not ended by then, it prints "<what>: hung" and calls std::_Exit(EXIT_FAILURE). The calls-in-flight test file has a second Watchdog that does the same job but takes a std::chrono::seconds limit and captures the name in the thread's lambda. That version is the more general one.

I am moving the parameterised version into the shared test header, next to eventually(), inside krx520_device_test, and deleting both local copies. A local class left in this file would probably clash with or shadow the shared one, so it has to go. Here the only call site becomes Watchdog(c.what, 20s). That keeps the per-case limit and message exactly as before. The 20s literal already compiled here, so the chrono literals are in scope. I am not keeping a default limit in the shared class. Each caller naming its limit makes it plain that this is a bound on a hang, not on speed. The calls-in-flight tests use other limits, such as 60 s.

Once the class is gone, this file no longer needs condition_variable, cstdio, cstdlib, mutex or string directly. The shared header includes them, along with utility for std::move. I still need to check that nothing else in this file relies on those headers. For testing, the existing ButtonGesture cases should build and pass unchanged. A case that hangs should still end the run after 20 s, naming c.what.